This window's source, and several sibling forms, do not follow the project's agreed formatting. Some lines run past the column limit. Short member functions and switch cases are squeezed onto single lines. Wrapped `|` chains put the operator at the end of the line. There is a stray double blank line before the anonymous namespace. The layout differs from file to file, so diffs of real changes get noisy and reviews get harder. I want these files brought into line with the project's formatting rules, with no change at all to behaviour.

The constructor of TfmAQBuilder and the handlers below it work correctly today. The problem is layout only. Several statements run past the column limit. These include the versionCombo call for cbFirebirdVersion, the sbEditMetadataContainer and SpeedButton3 speed calls, the one-line OnSQLError lambda, and the QObject::connect for the grid's context menu. The navigator button set is wrapped with `|` trailing each line. MostraProvedorSintaxe and AjustaProvedorSintaxe put each case label, its call and its break on one line. The eight export click handlers, resultQuery and setConnection are each written as a single line. Above the anonymous namespace there are two blank lines where one is enough.

The cause is that these files were written, or last edited, without the formatter being applied. The style it enforces is visible in the parts of the file that already comply. Function bodies get their braces on their own lines. Case bodies go on their own lines. Long argument lists break at the column limit. The same drift shows up in the main wizard window, the export form and the parameters box, which have the same navigator chains, one-line cases and overlong lambdas. So I am treating this as one pass over all the affected sources rather than a fix to a single file.

I will reformat mechanically according to the project's formatter rules and not hand-tune the layout. I could shorten the long lines by hand, for example by pulling the version lists into named locals or adding a helper for the navigator button set. But that changes the code's structure in a change that is meant to be cosmetic, and the formatter would still reflow whatever I wrote. Letting the tool decide means the next person who runs it gets no further changes in these files.

The risks are small but I will keep them in mind. Breaking before the `|` operator in the TNavButtonSet expressions must keep the first operand wrapped in TDBNavigator::TNavButtonSet, so the overloaded operator still applies. Reflowing does not touch tokens, so it does. In MostraProvedorSintaxe the default label falls off the end of the switch with no break. Splitting it onto its own line keeps that exactly. The MySQL case in AjustaProvedorSintaxe already has a braced block and is left alone. The QObject::connect call's lambda body keeps its existing indentation inside guarded, so only the first line's break moves. The string literals are not split, so translation lookups keyed by kSection and the visible texts stay the same.

Nothing else needs to change in logic. Headers, signatures and slot names such as "sbEditMetadataContainerClick" and "SpeedButton3Click" stay byte-identical, so TMethod bindings by name still resolve. The other forms get the same treatment so the style is consistent across them.

For verification there is no new behaviour to test. The useful check is that the project still builds and that the existing tests and the window's manual behaviour are unaffected. A formatter check run over these files afterwards should report no further differences. Ideally CI runs that check, so the drift is caught next time instead of piling up.